On a touchscreen, the collection and table views scroll like a mouse drag and nothing more. Lift a finger mid-swipe and the list stops dead: it does not carry on with momentum. A quick flick in a paging view only turns a page if it happened to travel far enough. A tap while the list is moving selects whatever item is under the finger, when the user only meant to stop the scroll. Small items are also hard to hit with a finger. I want lists that feel native under touch: momentum flicks, a flick turning a page, a tap that catches a moving list without selecting anything, and forgiving tap targets for small items.

At present the press handler stops scrollAnimation_, records a Press with the start point and offset, and hit-tests the item with indexPathForItemAt. On release without a drag, a tap fires if the same item is still under the pointer. On release after a drag in a paging view, the page decision looks only at the distance moved against pageHeight() / kPageTurnDivisor. So velocity never counts. A fast, short swipe settles back. In a free-scrolling view the list halts exactly where the finger left it. Nothing tells a press that arrives mid-scroll apart from an ordinary tap.

I'll add a Flick helper that samples finger positions with timestamps, works out the velocity at lift, and drives the offset with momentum through a callback. The callback sets the scrollbar and returns the clamped contentOffset(), so the helper can tell when it hits an edge. I'd rather have this than stretch scrollAnimation_. A fixed-duration eased animation can't model decay from an arbitrary velocity, and the easing curve it uses now suits page turns well. Paging keeps using that animation. A flick only picks the direction, at least Flick::kMinimumSpeed, and a slow lift still falls back to the distance rule. Only touch presses flick: a mouse drag keeps its old behaviour, so Press gains a touch flag.

To swallow the catching tap I need isDecelerating(). It covers the momentum case, and also a page turn that came from a flick. That second part is why pageFlicked_ exists, cleared when scrollAnimation_ stops, so an animated setContentOffset doesn't count as deceleration. setContentOffset must stop the flick too, or two motions fight over the scrollbar. A press that catches the list, or stops it between pages, should snap to the nearest page in paging mode. Qt turns a quick second tap into a double click with no press before it, so touch double clicks have to be handled as presses. A mouse double click stays ignored.

For small items, indexPathForTapAt expands each nearby frame to the tap target size around its centre. Where targets overlap it picks the nearest centre by Manhattan distance, and with no target set it falls back to indexPathForItemAt. Tests should check several things: a flick travels further than the same drag held still before lifting, and then stops. A tap during momentum stops the list and selects nothing. A flick turns exactly one page. A tap just outside a small item's frame but inside its target still selects it.